The AR8000 and AR8200 panels each keep their own near-identical copies of the attenuator box, sound box and connection button handling, plus the bank read/write, clear and channel-tune job commands. The copies can drift apart and behave differently between the two sets. These controls and commands should be shared by the common AOR panel so that both sets act the same from the buttons and from job lines.

Each entry in this X-macro layout table creates a control. A trailing inherited marker binds it to a member the base panel already declares, instead of one of the set's own. cauto, mem, cbank and cb_2 already carry that marker. The attenuator box catt, the sound box csound and the connection button off do not, so today they belong only to the derived panel. I am moving the job commands for them, such as ConnectionCommand, AttenuatorBoxCommand, SoundBoxCommand and TuneChannelCommand, into AorPanel, and it gains catt, csound and off pointers. If this layout entry is not marked, the generator probably still declares a same-named member in the derived class. That member would shadow the base pointer, which would then stay null, and the shared commands would dereference it. So the only edit here is to add inherited to entries 116, 118 and 119. Their ids, rectangles, captions and hints stay as they are. vfobutton remains the panel's own, because VfoCommand stays per set.

The other set's layout needs the same three markers. This needs checking, as does whether the derived header still declares any of these names. A test should create the panel and confirm that catt, csound and off are non-null in the base. It should also check that pressing the connection button and running the matching job line have the same effect. Attenuator and sound job lines should toggle the boxes that are on screen.